The Win32 test helpers read a file by opening a handle themselves and sizing the buffer from GetFileSize, which duplicates file-reading logic the project's tools already have. The helpers also re-export the fake Utf16File into the win32 testing namespace. Test file reads should go through the tools' shared reader, and the helper header should stop pulling in the fakes.

FileBytes currently opens the path with CreateFileW, allowing FILE_SHARE_READ | FILE_SHARE_WRITE, and sizes a string from GetFileSize. It calls ReadFile only when that size is non-zero and then trims the string to the bytes actually read. An empty string stands for "could not open". The tools header already offers bmtool::ReadAll, which takes a wide path and fills a string. I will call it through Wide(path) and return the bytes when it succeeds, or an empty string otherwise. That keeps the "empty when unreadable" contract the comment describes. I should still check whether ReadAll uses the same share mode, because tests read files that other code may still have open for writing.

Swapping the fakes include for the tools include also removes the using-declaration of bootmark::testing::Utf16File. Any win32 test that refers to Utf16File without qualification will break, so those callers need a look. They probably need the fakes header included directly. Tests should pin down three cases: an existing file comes back with its exact bytes, an empty file gives an empty string, and a missing path gives an empty string.